When a window is wider than the screen its menu theme gradient was made for, the gradient wraps and starts over from its first colour. This happens, for example, on a second, larger monitor. It shows in the menu bar, in the menu-bar items' backgrounds and in the toolbar dock areas. The bar should keep running in the gradient's last colour past the texture's width, and every place that paints or samples the theme brush should follow the same rule.

Today the menu drawing code fills item backgrounds with a local `FillWithBrush`. It sets the brush origin to the window origin and calls `fillRect`, so Qt tiles the texture, and anything past the texture's width repeats it. `BarBackgroundAt` does the same thing arithmetically: it takes the column modulo the texture width. The texture is only as wide as the screen, so a wider window gets a second gradient.

I'll move both pieces into the theme colours module as `FillWithThemeBrush` and `ThemeBrushColourAt`, so that the painting and the sampling share one rule. The fill splits the rectangle at the window origin plus the texture width. It fills the part beyond that split solid, using the texture's last pixel in row 0, and it still fills the rest with the aligned brush. If the whole rectangle lies past the texture, the patterned part ends up empty and I return early. The sampler returns the last colour for columns at or past the width. It keeps the wrap for negative columns, and it falls back to the brush's colour when there is no texture. The window's dock-area background probably needs the same fill; that still needs a look. The test should widen a frame by 300 pixels beyond the texture and check that the menu bar and dock area show the last colour out to the edge, and that pixels inside the texture are unchanged.